Type names across the scanner still carry a leading "T" prefix: TFolderSizes, TOperation, TFoldersData, TMountPoints, and others. That clashes with the naming used elsewhere and makes the header declarations noisy. The public deep-scan declarations should use the plain names, with behaviour unchanged.

This header declares DeepScanFolder and RollUpFolderTotals in terms of TFolderSizes, TOperation and platform::TMountPoints. The prefix is a leftover naming convention that the project is dropping everywhere, including the lister, the CLI's argument and subfolder structs, and the test helpers. So the declarations here have to follow the renamed types: FolderRecords, Operation and platform::MountPoints. The parameter name FolderSizes and the default threads = 0 stay exactly as they are. The comments describing the walk and the roll-up also stay untouched, because nothing about behaviour changes.

A type alias for the old names would let callers keep compiling. But that keeps two spellings alive, and the goal is one. So I rename straight through the definitions, the CLI and the tests together.

The declarations and the definitions must match exactly, or overloads silently split. The existing deep-scan tests are the check. They only need the new names, and the totals they assert should come out identical.